Turning on notch approvals during onboarding installs the Claude Code hook before the approval server is listening. The hook should go in only once the server listens, and the server should stop again if the install fails, matching how Settings behaves.

Right now the onboarding approvals switch tries the hook install first and starts the server only after an install succeeds. That order made sense while the hook was a shell line that quietly exited when the socket was missing. The installer is moving to a hook that runs the app's own entry, and Settings now treats "not listening" as an install failure. Installing before the server is up can therefore fail for the wrong reason. The onboarding path probably shares the settings model's switch logic. If so, it takes the same order once the model changes: store the switch, start the server, install, and on failure take the switch back and stop the server. The hook and approval server sit behind one recording fake here, so a single call list shows the interleaving.

The onboarding test should fix the whole sequence. A failed install gives start, install, stop. A successful retry gives start, install. Switching approvals off gives remove, stop. Turning off usage tracking gives the final stop. The test keeps checking that the switch reads false after a failure.